The age-based queries disagree with the register's counts in two corner cases. On PostgreSQL, a person whose recorded birth day is less than a year in the future is treated as 0 years old, although a birth day that has not yet come means the age is unknown. On SQLite, a malformed stored day such as 1994-06-31 is listed among June's births, while the counts file it under July. Lists and counts should agree, so people are neither missing from their group nor shown in the wrong one.

On PostgreSQL, `ageKey` uses the typed age when it is a number. Otherwise it takes `extract(year FROM age(today, birth))`. For a birth day ahead of today the interval is negative, but when it is under a year its year part is 0, so the person lands at age 0. On SQLite the same key subtracts the years and takes off one more if today's month-day is earlier than the birth's. For a birth day later this year that gives -1, so the two engines already disagree. I add a branch before the `age()` call: when `p.出生年月` is after today cast to a date, the key is -1. That means `today` is bound twice, so the parameter list becomes `{today, today}`. It has to stay in step with the two placeholders, and the typed-age branch still comes first. I keep the -1 in SQL rather than clamping later, because this key is probably used both for filtering and for grouping.

`bornInTurningMonths` selects people born in each turning month with a half-open text range on `p.出生年月`. On SQLite the column is text, so 1994-06-31 sorts inside June's range. The counts, though, take the month from the text through SQLite's date handling, which makes that day July's. For SQLite only, I add a check that `strftime('%Y-%m', p.出生年月)` equals `monthText(month)`. That keeps the range condition and adds a third parameter. PostgreSQL stores real dates, so it keeps its two parameters.

Tests should cover a PostgreSQL person born a few months after today, who should come out as -1 and not 0, and a person born exactly today. On SQLite, a stored 1994-06-31 should no longer appear under June's turning month; the text range keeps it out of July's. It is also worth checking that people with typed ages are unaffected.